A file written by "Export data sets as CSV…" cannot be brought back into the program. Users want to reopen such a file, from a menu command or by dropping it on the window. Its data sets should be added after the ones already present. Today a dropped export is read as a plain table. It should be recognised and opened as data sets instead.

In this header, ExportedDataSet keeps each data set's number, its table and its column variable, and readExportedCsv reads a whole export. Nothing yet tells a drop whether a file is an export, so TableEntry::dropFile sends every file to the table reader. I am adding a predicate, startsWithExportedHeading. It looks for the first line that has text, skipping blank lines and dropping a trailing carriage return, splits that line into fields and asks exportedColumns whether those fields are the export's heading. I decide on the heading alone, not the suffix, because exports and tables are both .csv. The drop handler tries readExportedFile first. When that read succeeds and the text begins with the heading, it emits exportedFileDropped, and any other file falls through to the table path unchanged.

ExportedDataSet also gains a line field that counts from 1, so the opener can say where the names first differ, which differentNamesLine suggests. MainWindow gains openDataSets and openDataSetsFile. The TableEntry comment needs new wording for the hand-off. Tests should pin down that a file of only blank lines is false, that a heading after leading blank lines or ending in CRLF is true, and that a table's header row is false.